Filling the listing table in the page is slow on large listings, because every cell value crosses from the C++ side to the script one at a time. Rows should reach the page's script in far fewer crossings, with the displayed table unchanged.

Right now PageView::ShowLines builds a val array of rows. Each row is its own val array, and each cell goes in through a "push" call on a Text value. That is at least one call into the script per cell, plus one per row. The rows are every line from kHeadingLines onward, split by rating::ListingCells. On a long listing those per-value crossings add up. I want to build one std::string on the C++ side, with cells joined by tabs and rows by line ends, and hand it to showRows in one call. I am not keeping the val arrays and just trimming calls, because any val array still needs a call per element.

The script's showRows has to change with this. It must split on '\n' and then '\t' instead of taking nested arrays. I still need to look at that. The format assumes no cell contains a tab or line end. That probably holds for column-cut listing text, but I should confirm it in ListingCells. With no lines past the heading, the result is an empty string, and the script should read that as zero rows, not one empty row. I also stop wrapping cells in Text, so I need to check what Text did. Tests should pin down the joined text for several rows, the empty case, and single-cell rows.